The test helpers for temporary folders and for reading and writing whole files exist in several copies. The fault tests have one set. The UI tests have their own private file readers and writers and their own temp-dir type. Each set has its own names and its own small differences. The read-fault tests should use one shared set of helpers, the same one the settings, run and UI tests move to. Then a fix or a behaviour detail, such as reading a file to its real end instead of trusting its reported size, lives in one place.

This test file uses `faults::readBytes`, `faults::writeBytes` and `faults::ScratchFolder` from the fault-support header. The UI tests meanwhile define `readFile` and `writeFile` locally on top of `ifstream`/`ofstream` and use `uitest::TempDir`. The settings and run fault tests use the fault header too, and they also walk directories by hand. I am moving all of them to one common support area with `readFile`, `writeFile` and `TempFolder`. Here that is a rename of the three helpers: `dir.at(...)` keeps the same use. I could keep the fault header as a thin alias layer, but that would leave two vocabularies side by side, so I drop it from this file entirely.

Dropping that include has a side effect. This file calls `::stat` with `struct stat`, uses `off_t`, and has a cutter thread that shrinks the file. Those POSIX declarations probably came in through the fault header. So I add `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` directly and stop relying on transitive includes. I still need to check exactly which calls the cutter makes.

The shared `readFile` has to behave the way these tests assume. `FileShorterThanItsSizeGivesTheBytesRead` asserts that the bytes read from `/sys/devices/system/cpu/online` are fewer than `st.st_size`. So the reader must read until EOF and must not size its buffer from `stat`. The old UI version did that with `istreambuf_iterator`, and I want the shared one to keep that behaviour. `writeFile` must truncate. The shrinking test rewrites the same path in each of its ten rounds, and the UI tests relied on `trunc`. Other files also want a sorted listing from the folder helper, since the settings test moves from `UnorderedElementsAre` to `ElementsAre` on `entries()`. That concerns the helper, not this file.

No new test is needed here. The existing read-fault tests, covering the shorter-than-size file, the growing file and the shrinking file, should pass unchanged against the shared helpers. They are what confirm that the shared reader reads to the real end and the writer truncates. The settings, run and UI tests switching over confirm the rest of the helper surface.